When I fit tabulated data (an FDP data file) with automatic initial exponents, the peeling starts from the table's last radius. Tables often run far past where the function has decayed, so the starting exponents match a region where the data are zero to every digit. The fit then begins at the wrong scale. Real orbitals tabulated on a logarithmic grid out to 40, such as He 1s, Be 2s with its node, and Cl 3p, should fit well from automatic exponents. The starting exponents should follow the table's own size and scale, not where its rows happen to end.

Today READ_FDP_FILE sets FINE_DECAY_RMAX to 0 for tabulated data. INITIAL_EXP starts peeling at TRIM_RMAX and moves to FINE_DECAY_RMAX only when that value is positive and smaller. So a table always peels from wherever its range ends, which in practice is the last row. For an orbital written out to r = 40, that point is far past the decay, and the peeled exponents are very small and have little to do with the function. Analytic functions already avoid this: when one is negligible at r = 1, its decay radius on a finer grid is used.

I'd rather reuse that same path than add a separate branch for data. In READ_FDP_FILE I set FINE_DECAY_RMAX to the table's decay radius, computed from its own rows by a helper, DATA_DECAY_RADIUS. INITIAL_EXP needs no new logic, because it already takes the smaller of TRIM_RMAX and FINE_DECAY_RMAX. I take the decay radius to be the radius from which every later value stays at or below 1e-8 of the largest absolute value. Measuring relative to the largest value makes C·F start where F does, whatever C is. It also means that F(10r) on radii ten times closer starts at a tenth of the radius. RMAX, GRAPH_RMAX and R_SCALE stay tied to the last row, so the fit range does not change. I also update the comments on INITIAL_EXP and in the header so they mention tabulated data.

Edge cases matter here. If the table ends before the function has decayed, the helper returns 0, so peeling falls back to the last radius. The same happens when all values are 0, even if the slopes are not. A node inside the rows, as in a 2s orbital, must not be mistaken for the decay point. That is why the criterion requires the values to stay small from that radius onward, rather than stopping at the first small value.

For tests, a unit test builds 301-row tables and checks FINE_DECAY_RMAX exactly: 18.5 for e^-r on a 0.1 step, including when it is scaled by 1e-9 or 1e6; 1.85 for e^-10r; 21.5 for (1−r)e^-r; and 0 for the undecayed and all-zero cases. It also checks that RMAX still equals the last radius, and compares the exponents across cases. An engine test then fits the He 1s, Be 2s and Cl 3p fixtures with automatic exponents, Taylor's method and a relative-step exit criterion. It requires status 0 and a normal report header. The final error check stays off until reference values are settled.